In the FTP client class, BeginSimple, GetListing and Quit each carry their own copy of the guard that refuses a call when there is no session or when another operation is already running. This is a refactoring: the behaviour should stay exactly as it is today. The aim is that these entry points share one guard, so the rule cannot drift between copies as the code changes.

Today BeginSimple, GetListing and Quit each test connected_ and then whether status_ equals ftpCommandReady. They report ftpDisconnected or ftpTransactionBusy through ReportError and bail out. BeginSimple sets success_ and operation_ before the check. GetListing sets operation_ to 8 before it. After the guard they clear lastError_, mark status_ busy and send their command. I want one private helper that returns true when the call was refused, having already reported the code. That lets each caller write "if refused, return" and keeps its own return convention: BeginSimple returns false, while the void functions just return. Connect, PutFile and Abort check different preconditions, so they stay out of this, and the header comment should say so.

The order matters. The disconnected check has to come before the busy check, so a dead session reports ftpDisconnected even when status_ is stale. The assignments to operation_ and success_ must still happen before the guard, so a refused call is attributed to the right operation. In BeginSimple the SafeArgument check still follows the guard. Tests should cover each caller while disconnected and while busy, checking the reported code and that no command is sent.